The short codes that identify competitions ("np", "lm", "pu", "sp", "rt", "prat", "pdux", and their details counterparts such as "pohn" or "pohc") are written out as bare string literals in many places: the cup views, the match-details lookup, the news text, the cup screen and the main menu. A typo in any one of them compiles cleanly but quietly breaks a screen or a lookup. I want each code defined once, in one shared place, with every user referring to that definition, and no change in behaviour.

Today the cup-view code decides what a key means by comparing it against literals. IsNational checks for "np", IsChampions for "lm" and IsUefa for "pu". SingleMatch and SingleCounter pick the super cup on "sp" and fall back to the DUX cup otherwise. Tournament and friendly handling branches on "rt" and "prat" in about a dozen functions. CupDetailsKey maps view keys to details keys, for example "np" to "pohn" and "rt" to "pohr". The match-details code has its own constexpr table, kKeyCodes, that maps details keys to week codes. The main menu produces the view keys, and the cup screen and the news code compare against them again. Nothing ties these copies together, so the pairing between CupDetailsKey's output and kKeyCodes' input holds only because the same letters happen to be typed in both places.

I plan to add one header under model that names every key: the view keys, the details keys, the national-matches key "repr", and the friendlies and DUX keys. Each user includes that header and compares against the names. I am deliberately not turning the keys into an enum. They flow as strings through HubAnswer, the screens and the details lookup, so an enum would mean reworking all of those signatures for no behavioural gain. Named string constants remove the typo risk while keeping every call site's shape.

The type of the constants matters. kKeyCodes is constexpr and stores std::string_view, so the constants must be usable in a constant expression. CupDetailsKey returns std::string by plain copy-initialisation, and the menu puts the keys into HubAnswer by brace initialisation. A std::string_view constant would need an explicit conversion in both places, which is probably not allowed in those forms. Inline constexpr char arrays (or const char*) should satisfy all three uses, and they compare correctly against both std::string_view and std::string, such as key_ in Tpoharyf. I will check this against the HubAnswer field type when I write the header.

The values must stay byte-for-byte identical to the current literals. The DUX cup has one key, "pdux", which serves both as its view key and as its details key. CupDetailsKey falls through to returning the key itself for it, and kKeyCodes lists "pdux" directly. So I will define a single DUX constant and use it on both sides, not invent a separate details key. The live-match key "zap" in BuildMatchDetails is a different kind of key, so I will leave it alone for now. The empty league key in kKeyCodes stays as it is.

Beyond the four places already known (the match details, the news builder, the cup screen and the menu hub), I still need to search the project for any remaining quoted keys. The menu's DUX-cup branch is a likely candidate. Any caller of CupView, CupMatch or GroupTables that still passes a literal also needs converting. Missing one does not break anything today, but it defeats the purpose.

Tests should pin down the mapping, not the spelling. CupDetailsKey should return the right details key for each view key and return "pdux" unchanged. IsCupViewKey should accept exactly the seven view keys, including both European ones, and reject something like "repr". CompetitionOfKey should yield the expected week code for every entry in kKeyCodes. A round trip from each view key through CupDetailsKey to its week code would catch any drift between the two tables.